The FrameGenerator tests launch the frame generator four times per run: once to compare its files with the build's copies, twice more to check file modes under two umasks, and once again for the contact sheets. Each launch writes all 116 frames. This repeats the same work, and the mode check changes the test process's own umask while it runs. Generate the frame set once for the whole suite, with sheets, under a non-default umask, and have the tests inspect that single output. Running the tests without that step should fail with a message saying how to produce it.

Right now every FrameGenerator test owns a TempDir and calls RunGenerator itself. WritesExactlyTheNamedFilesSameAsTheBuild generates into a fresh folder and compares names and bytes against the copies beside the executable. FramesGetTheUmasksMode loops over 022 and 027, sets the process umask, runs the generator, restores the umask and stats every file. ContactSheetsOnRequest runs it once more with --sheets. That is four full generations of the same deterministic set. The umask juggling also changes a process-wide setting from inside a test, which affects anything else running in that process.

The generator's output does not depend on which test asks for it, so I want one run that serves all three checks. A CTest fixture, frames_generated, is the natural place: it runs the generator once with --sheets and under umask 027 before any test that needs it. The umask is set in the fixture's own process, not in the test binary. The test source then only needs the output location. I'll take that from a compile definition, GENERATED_FRAMES_DIR, with frames and sheets as subfolders. The fixture and the definition still have to be wired up in tests/CMakeLists.txt, and the FrameGenerator tests have to be declared as requiring the fixture.

I'm choosing 027 rather than keeping both masks. A file created under 027 gets 0640, which can't be confused with the usual 0644. That proves the generator leaves permissions to the umask without needing a second run. I lose the 022 case, but that case can't tell "respects the umask" apart from "hardcodes 0644", so 027 is the more useful of the two. I'll name the mask as a constant, GeneratedUmask, so the expected mode stays 0666 & ~GeneratedUmask instead of a bare number. The comment beside it should record that the fixture is what applies it.

The tests become a TEST_F class whose SetUp asserts that the frames folder exists. If someone runs the test executable directly and skips ctest, they get one clear failure naming the fixture and the command `ctest -R FrameGenerator`. Otherwise they would get a pile of puzzling mismatches. A small FilesIn helper lists and sorts a folder's entries using the error_code overload of directory_iterator. If the sheets folder is missing, it returns an empty list and the count check reports 0 against 5, instead of throwing out of the test. The byte comparison and the check for exactly 116 expected names stay as they are; only the source folder changes.

FailsWithoutFolderOrWhenTheFolderCannotBeMade still has to launch the generator itself, since it checks failure exits with no folder and with a path under a plain file. It keeps its TempDir and direct RunGenerator calls, but it moves into the fixture class with the rest. It doesn't touch the shared output, so joining the class only adds the existence check in SetUp.

The tests should pin down the following: exactly the 116 named frames in the shared frames folder, byte-identical to the build's copies; every one with mode 0640; five sheets, each wider than 384 pixels; and non-zero exits on bad arguments. Because the data is produced once, these tests now check shared output rather than each producing their own. That is acceptable because none of them writes to it.